The error handler reports several database failures misleadingly. When a delete of an article is refused because movements refer to it, the message names the movements table the server mentions, not the table the user was deleting from. A database file that exists but is empty, cut short or not a database at all is reported as a missing file or path. And now that the dataset layer's error texts can come translated from the resource catalog, the handler no longer recognizes its own field and repeated-key errors. Each case should get an accurate, plain message.

Today `texto_error_general` gets only the message string. For a PRIMARY or FOREIGN key violation it reads characters 19 to 38 with `Copy`, takes the table from `tabla_del_mensaje`, and passes "T" plus that name to `texto_error_proveedor`. For a foreign key refusal on a delete, the server names the referring table. So deleting an article that has movements produces a message about the movements. The driver's exception knows which table the failed statement wrote, so I add an overload that takes the `Exception`. It casts to `EFirebirdError` and passes `Table()` on as a second argument. The string version keeps a defaulted `tabla_sentencia` and falls back to the server's table only when that argument is empty, so existing callers with just a message behave as before.

The dataset layer now passes its `dbconsts` texts through `LoadResString` (`SFieldNotFound`, `SFieldTypeMismatch`, `SFieldIndexError`, `SNoFieldDefs` and others). A translated catalog therefore changes what reaches the handler, and a check for the English prefix alone, such as "Fie" or "key", misses the translated texts. I add two predicates, one for field errors and one for a repeated key. Each still accepts the English prefix and also compares the message with the catalog's text. The catalog strings carry format arguments, so I compare only the part before the first '%', for example "El campo '" from "El campo '%s' debe tener un valor". If that prefix is empty, because the text opens with a placeholder, I must not treat it as a match: an empty prefix would match every message. Callers that test these prefixes inline still need a look so they can move to the new predicates. The header declares the predicates, and forward-declares `tv::Exception` to avoid a heavier include.

For the file errors, the handler currently turns anything with "I/O error for file" into "No se encontró el archivo o la ruta". A file that exists but holds no database is not a missing file. I handle two server texts before that generic check. The first is " is not a valid database": I take the file name from the last "file " before that phrase, and if that word is missing the name is left empty rather than reading out of range. The second is an I/O error that also says "File size is less than expected"; there I take the name from the quoted text with `texto_entre_comillas`. Both lead to one shared sentence saying the file is damaged or is not a database. These checks have to come before the plain I/O branch, because the truncated-file message contains that same phrase.

I prefer a catalog-aware comparison over a hard-coded list of Spanish phrases. The catalog is the source of truth for what the dataset raises, so a new translation cannot quietly break recognition.

Tests should pin these cases:
- A key violation message with an explicit statement table names that table.
- The same message with no statement table still names the server's table.
- Field and key messages are recognized in English and as the loaded catalog text.
- A message unrelated to fields or keys is not recognized as either.
- "is not a valid database" with and without a preceding "file " gives the damaged-file text.
- A truncated-file I/O error gives the damaged-file text.
- A plain I/O error still reads as a missing file.